Reading a song's tags opens the file by name once per reader, and nothing stops a FIFO or other non-regular file named like a song from being opened and possibly blocking. The file should be opened once, as a regular file only, with every reader sharing it.

Today Tmp3TagV2::load(fileName) calls openTag, which opens the path and reads the tag header in one step. The v1 reader also opens the path itself, so ReadTags opens the same name more than once. Reopening can pick up a different file if the path changes in between, and an open by name is not limited to regular files. I split Tmp3TagV2's load in two. The name-based path opens with OpenRegularFile and then passes the descriptor to a descriptor-based load. That load reads the header with id3v2::ReadTagHeader and then the frames. A public LoadFromOpenFile clears the tag, runs this load under guarded, and clears it again on failure, the same way LoadFromFile does.

Where ReadTagHeader fails, errno is reset first so failToOpen has something meaningful to report. A test should pin down that ReadTags skips a FIFO without hanging, and that tags read through an open descriptor match LoadFromFile. It should also check that the descriptor's position stays where it was, which the header comment promises.